A database search always scans its text with one set of instructions. There is no way to run it with the wider AVX2 instructions where the processor has them, while still being able to run it with the instructions every processor has. We want both, giving the same matches, and tests that check each against the other.

Today `rechercher` takes only the text and the criteria, and the scan reads blocks one way. To make use of AVX2 without losing the plain path, the caller needs a way to pick between them. I am adding an `Instructions` parameter that defaults to the processor's widest set, so existing callers keep their behaviour and the tests can force the common path. The alternative is to keep dispatch hidden and test only through it. That would never exercise both paths on one machine, so I prefer an explicit choice. The scan itself probably becomes a template over the block type, with `Filtre::accepte` made generic to match.

While reworking the number comparison's cache, I am keying it on the eight-byte word alone. A zero word means an empty text or NUL bytes, and those are read every time. Tests should pin down that both instruction sets give identical names, including for NUL-only texts that read as 0.